The sort command asks whether to sort the current Vetlon block or all blocks. Today it borrows the Yes/No/Cancel buttons, so the desktop's button box can reorder "Aktuelle", "Alle" and "Abbrechen" differently from platform to platform. The three buttons should appear in one fixed order everywhere, with Esc and the close box counting as cancel.

The header offers only the button sets Ok, OkAbbrechen, JaNein, JaNeinAbbrechen, AbbrechenWiederholenIgnorieren and JaNeinOk. The sort question relabels JaNeinAbbrechen. Yes, No and Reject roles get laid out by the platform's button box, so the visual order of the relabelled buttons shifts by desktop. The answers also come back as IDYES/IDNO, which mean nothing for "current" versus "all". I am adding a button set, OkAbbrechenAlle, and a new answer IDALLE with the value 12. The existing numbers stay as the program has always stored them. In standardknoepfe all three buttons get the same ActionRole, so the box keeps them in the order they are added. A RejectRole would let Qt move Cancel again.

Giving Cancel an action role breaks two things that currently rely on RejectRole. Esc needs an explicit escape button, which I set to whichever button answers IDCANCEL. Closing the dialog without a click must still map to IDCANCEL. C_MItem_SortierenClick switches to IDOK and IDALLE, and the labels go in the order Aktuelle, Abbrechen, Alle. Tests should check the left-to-right order of the visible buttons, the stored labels, and both answers, IDOK and IDALLE, when sorting.